Several dialog test fixtures each carry their own copy of a small helper that turns the texts of the scripted message boxes into a list of strings, and one test repeats the same loop inline. Assertions on the message-box texts should be one short, shared call on the scripted message box itself. That removes duplicate code and keeps the tests consistent when more dialog tests are written.

Today the FmMoxCfgTest fixture defines BoxTexts(), a loop over boxes.Boxes() that collects each b.text. FmLdFileMacTest has an identical copy. NothingIsSentWhenRefused in that suite writes the same loop inline for a local ScriptedMessageBox. The need is simply to remove the duplication. I put the collection on ScriptedMessageBox as Texts(), returning the same std::vector<std::string> in the same order, so every assertion keeps its expected vector unchanged. A method on the class fits better than a free helper in a shared test header, because the local instance in the refusal test needs it too, and a fixture helper tied to the member boxes could not reach that local instance.

In this file I drop the fixture helper and switch the "Invalid IP Address" and timeout-message assertions to boxes.Texts(). The load-file test suite gets the same edits, including the inline loop. I still need to add Texts() to ScriptedMessageBox and check whether any other fixture defines its own BoxTexts(). I expect no behaviour change. The existing assertions pin down the order and exact text, and no new test is needed beyond the suites compiling and passing.